The comments on the test of who owns a folder root makes under sudo in another user's folder are long-winded, and they explain the choice of group at length. They should be trimmed to say only what the test checks, so that the file stays easier to read.

The comment above AFolderRootMakesForAnotherUserIsThatUsers spends two lines on how a command typed in the folder names the group, with an aside about the advice's chgrp. The comment beside the loop that picks `shared` also carries an extra clause about falling back to a number neither database names. The test body is fine and stays as it is: it skips unless geteuid() is 0, starts `shared` at 4242, and walks the group database with setgrent/getgrent until it finds a group. What needs work is the prose.

I'll fold the first point into one sentence: a command names the group as the group database does, not by its number's user. I'll cut the loop comment back to its main clause, since the code already shows what happens when no group is found, because `shared` then stays 4242. The tidying in the neighbouring test files is not the same kind of cleanup, since it rewrites test code rather than comments. No behaviour changes, so the test should still pass exactly as before.